When printing to PDF, the save dialog always opens in the application folder, even when a caller knows a better starting location. Callers should be able to choose the dialog's starting folder, falling back to the application folder when none is given. Printing should also end cleanly without painter state warnings.

In defaultSetupDialog the ":pdf" branch passes AppFolder() straight to Ui().saveFileName, so nothing can influence where the dialog opens. I want a StartFolder on TReportSystem that callers can set. When it is empty I keep AppFolder() as before, which preserves current behaviour for every existing caller. StartFolder probably needs declaring in the header and initialising empty. A test should check both cases: empty gives the application folder, and a set value is passed to the dialog.

In PrintOn the TReportCanvas is a local that lives until the end of the function, so its destructor runs after painter.end(). The canvas restores the painter state it saved when it was built, and restoring on an ended painter is wrong and probably triggers warnings. I put the canvas and the Print callback in their own inner scope so the canvas is destroyed before painter.end(). That is simpler than restoring state by hand and keeps the canvas in charge of its own save and restore.